When the top candidates' query states are merged, each list item is checked against the ones already kept by comparing a lower-cased form of its display text. Building that text and running full Unicode lower-casing on every item is wasted effort for the common plain-ASCII strings. The merge should give the same result with less work.

In `_merge_top_candidate_states`, every item under each key goes through `display_text` and then `unicode::to_lower`. The result is put into the `seen` set, and the item is kept only when it is new. This treats case-variant duplicates as one item, and the first one met wins. The catch is that nearly all of these items are short ASCII strings. For those, Unicode decoding and the display-text step only turn 'A'–'Z' into 'a'–'z'. I want a small helper that produces the dedup key. If the item is a string and every byte is below 0x80, it copies the string and folds A–Z by hand. Otherwise it falls back to the existing `unicode::to_lower(display_text(item))`, so non-ASCII strings and non-string items behave exactly as before.

The shortcut keys a string on its raw text, not on its display text. I still need to check that `display_text` hands back a plain string unchanged. If it quotes or escapes the text, an ASCII string could stop matching an equal non-string item, or vice versa, and deduplication would quietly change. Control characters such as a newline are ASCII and take the fast path, so I need to confirm they key the same way as before. A test should merge states that hold "Sales" and "sales" and check that one item is kept, the first one. It should also check that non-ASCII case variants are still folded together and that mixed string and non-string items dedupe as they did.